The counter table, gauges and year-profile actions look at whichever load profile the load page currently shows. A run, however, reports on the profile its probes use. When the two differ, the counter grid layout and the year-profile action state are wrong. Both should follow the profile the run reports on, so that what the user sees matches the run.

The project has FLoadProfile, the profile shown on the load page, and each BHE has its own LoadProfilIndex. The main loop now picks its reported profile through ReportedProfile in RunProfile.h. It feeds that function the project's profile list, its own profile and the probes' profile indices. The UI side still reads p->LoadProfile() in SetupCounterGrid and in CurrentInputs, so the grid layout and the YearProfile flag can disagree with the run. I want one accessor on TProject, RunLoadProfile, that makes the same choice from the same inputs. It collects LoadProfilIndex for each BHE of FModel and passes them with FLoadProfils and FLoadProfile to ReportedProfile. Duplicating the selection logic is the other option, and it would drift from the loop's choice.

Without a model there are no probes to ask, so the accessor returns null. Callers already treat null as ltConstant. A test should set the project's current profile to a constant one while the probes use a year profile. It should then check that RunLoadProfile returns the year profile and that the counter grid layout follows it.